The offline renderer always reports the song position of each block's MIDI input. Some hosts, such as Ardour, instead report a position that lags the input by the plugin's reported latency, and this goes negative during pre-roll. The renderer needs an option to simulate that behaviour, so position-dependent output can be reproduced and checked the way such hosts would produce it.

Today renderTimeline compensates latency by rendering `latency` extra samples and dropping that many from the front. It then calls `playHead.moveTo` with `start / rate` and `start` for every block. The reported position is therefore always that of the block's input. A host like Ardour reports the output's position instead, which trails the input by the latency. I want the render options to carry a choice between these two. When the lagged mode is chosen, I subtract a `positionLag` equal to `latency` from both the time and the sample position given to `moveTo`. I deliberately don't clamp at zero. The first blocks should see a negative position, as a real host's pre-roll would show.

Only the reported position shifts. The event scheduling and the output trimming keep using `start` as before. With zero latency, both modes behave identically. The CLI needs a way to select the mode, and it should reject values other than input and lagged.

A test should pin down two things. The first block under lagged reports minus the latency, in both seconds and samples. The default keeps the current behaviour.